Two gaps in the statistics need pinning down. First, the busiest 600-second spell has to be found correctly when the contact times come in several separately sorted chunks. Those chunks may follow one another or overlap. A time exactly 600 s after the spell's start must not count, and when two spells tie the earliest one is reported. Second, a log where no contact carries a usable date (a null value or text such as "abc") should produce no periods and a zero total. It should not produce a bogus period or count those rows.

The long-log test today builds a log of irregularly spaced dated contacts and compares the per-period counts against an expected layout. It also requires that they add up to the number of rows. That last check assumes every row has a date the engine can place. Nothing exercises a log where no row is datable. So I can't tell from the test whether such a log yields an empty period list or a single stray period built from a null or unparseable time. I probably need to confirm in the tally reading that rows whose time is missing or unreadable are skipped before periods are laid out. If none remain, the starts list must stay empty.

For the test, I'll add a row with zero days that writes one null contact and one contact dated "abc". The sum check then becomes conditional: for real days it still equals the row count, and for the empty case it is zero. I'll also compare whether periods.starts is empty against days == 0. That one assertion covers both directions, so no ordinary log loses its periods either. With no days, the expected format is the daily one, which is what an empty range would naturally fall back to.

The busiest-spell search is the other half. Times are held as a list of shared, immutable sorted runs rather than one flat vector. That is probably so chunks read separately don't need copying or re-sorting. The search then has to walk them as one merged sequence. I'd rather merge on the fly with a two-pointer window over the combined order than concatenate and sort. Concatenating would throw away the point of keeping chunks shared.

The window is half-open. A time at start + 600 is outside it, and only a strictly larger count replaces the best, so the earliest spell wins a tie. The cases I want are these. An empty set gives start 0 and count 0. Runs {0,10} and {20,600} give 3 from 0, because 600 falls out. The same runs ending at 599 give 4. Overlapping runs {0,100,700} and {650,660} tie at 3 between 100 and 650, and 100 must win. In {5,900,901} and {0,900}, time 900 appears in both chunks and both copies must count, giving 3 from 900. A data-driven test taking nested lists of times, building the runs, and comparing start and count together covers all of this.